The launcher cannot update itself today. A user who wants a new release has to fetch and install it by hand, so many stay on old builds. The page hosted in the launcher should be able to check the configured update feed, download a signed release and install it, with progress reports. An update must not queue behind an asset sync or hold one up. When the platform offers no way to install a package, self-update should be refused rather than half-working.

At present Launcher::create builds the assets state and a two-thread WorkerPool. It also builds the web host, the event registry and the main window. Then it hands ShellOperations only the opener, notifier and autostart services. Nothing in the shell can check for or apply an update. The updater component now exists and takes its settings plus a platform::PackageInstaller. What remains is wiring it into the launcher and exposing it to the shell operations.

I build the updater only when LauncherParts carries an installer. A null installer means self-update is refused, so updater_ stays null and ShellOperations receives a null pointer it must answer with a refusal. Probably ShellOperations::Services needs three new fields: the updater, a worker and the host's sink, used to push progress events. Those fields still need adding and handling there. I give updates their own single-thread WorkerPool rather than reusing workers_. The two threads there exist so a second asset sync can answer "busy" immediately. A long download on one of them would break that, and a sync would also delay an install.

The settings come from config.update: endpoint, public_key and allow_plain_http. Added to these are config::version as the running version and parts.update_dir for the downloaded file. In the destructor, update_worker_ must be reset alongside workers_, after the window goes. That way no queued update job outlives the state it touches. Tests should check that a launcher without an installer refuses updates, and that an update job does not block an asset sync.